The desktop test harness can only start its child process on a plain screen. It cannot reproduce a shop PC set to "larger text", meaning 120 dpi with Qt's own high-DPI scaling. Tests need to launch the child with extra environment settings such as font DPI and scaling. The harness's own screen-size check also has to keep passing when Qt scales.

Right now `runHere(QSize screen)` builds the child's environment with fixed entries: QT_QPA_PLATFORM=xcb, the child marker and the LSAN suppressions. Nothing else can be set. A test that wants 125 % scaling has no way to pass QT_FONT_DPI or QT_ENABLE_HIGHDPI_SCALING. I'll add a `const QStringList &environment` parameter, defaulting to empty in the header so existing callers keep working. Each entry takes the form "NAME=value". I split it at the first '=' using `section`, so a value that contains '=' stays whole. The extra variables go in after the platform and marker entries and before LSAN_OPTIONS, so a test could override the platform entries if it ever needed to.

The child currently checks `primary->size() == screen`. Under scaling, Qt reports the logical size, which is the Xvfb size divided by the device pixel ratio, so that check would fail. I'll multiply by `devicePixelRatio()` and round with `toSize()`. That recovers the physical size and stays exact when the ratio is 1. The new 120-dpi test then covers the scaled case.